Order numbers repeat from one day to the next, yet a queued receipt job identifies its order by number alone. When such a job gives up and reports that its slips were not printed, the order store can mark the wrong order as owing slips: a same-numbered order from another day, or a trace left by one. Around midnight this leads to slips printed for the wrong order or never printed for the right one. Each print job should carry the order's date from queueing through to its give-up report, so the owed slips land on the order that was actually meant.

Today `PrintOutReceipt` on `TPrintManager` takes the print-all flag, the store number, the order number, the reissue flag and the receipt state the job was queued for. When a job gives up, it reports back through `FOnReceiptsNotPrinted` with only the order number and that state. On the store side, `SetReceiptsNotPrinted` and `fnClaimReceipts` likewise take just a number, and traces of orders that have left the list are keyed by number in `FTraces`. A number names a different order on a different day, so a report arriving just after midnight can't say which one it means.

The store is changing to key its traces on date and number and to let `fnFind` reject a stored order whose date differs from the one asked for. That only helps if the date actually reaches it. So the print path has to carry the order date next to the queued-for state. `PrintOutReceipt` gains a trailing order-date argument, `Receipt_Printer_Output` takes it too, and both the give-up callback and the claim callback take the date ahead of the number. I carry the date with the job rather than looking it up in the store when the job gives up, because that lookup would go by number and hit exactly the ambiguity I'm trying to remove. The date has to be fixed when the job is queued, the same way the state already is.

Not every caller has a date. Reprints and reissues pass an empty `QString`. The store's new `fnFind` treats an empty date as matching any order with that number, and it also matches when the stored order has no date of its own. So these callers keep behaving as they do now. For a trace, an empty date gets a lifetime tied to the day it was swept on. A dated trace lasts until the day after its order date, because news of an order can come in on its own day or on the next one.

Every override and forwarder of `PrintOutReceipt` needs the new parameter: the print manager, the global output, and the test doubles such as `TQueuedReceipts`, which should record the dates next to the states. The print manager also needs to pass the date into the job it builds. Label printing doesn't involve a date, so `PrintOutLabel` keeps its signature.

In this test file, the reprint test just passes an empty date, since only the label side matters there, and the same goes for the process-wide manager test. The give-up test is the one that pins the new behaviour. I queue a cancelled job for O1 dated 20240105, a reissue for O2 with no date, and an accepted job for O3 dated 20240106, with `FDetailRetry` set so that detail fetches fail. Only the two non-reissue jobs should report, and each report should carry its own date, number and state, formatted as "date number state". That shows the date is kept per job and not shared or lost through the queue, and that the reissue still doesn't report at all.

Elsewhere, the store tests need updating to the new `SetReceiptsNotPrinted` call with an empty date, and a `PrintTo` for `TReceiptState` there would make failures show state names instead of raw values. The receipt-output test double should carry a real `FOrdDt` on its order so that claims made with a date find the order.